The recipe edit writer can only build a before/after line state from a list of on-screen recipe buttons. Callers that hold plain recipe line records, with no buttons behind them, cannot get that state. They need to produce the same state from a plain list of line records, so their edits can be diffed and written the same way as edits made through the button list.

Today CRecipeEditWriter::StateOf takes a QList<CRecipeButton*>. It walks the list and reads each button's line(). It stores a row state per rowKey with RowStateOf(line, index). It tracks the current owner as the itemID of the most recent RECIPE_LINE_UNIT_PROCEDURE line and records owners by itemID. None of that logic needs the button. It only needs a RecipeLineRecord at each index. A second overload that takes QList<RecipeLineRecord> is the natural entry point for callers without buttons.

Building a temporary button list, or copying the loop, would work, but a copy would let the two paths drift apart in owner tracking. I'd rather move the loop into a template helper in an anonymous namespace. The helper is parameterized on the container and on an accessor that returns a const RecipeLineRecord&. Both overloads then forward to it with small lambdas. The explicit reference return type on the lambdas avoids copying the record. Lines that appear before any unit procedure behave as they do now: owner stays at -1 for any owner entry they record. The new overload still needs a declaration in the header, and callers should probably be checked. A test should feed the same sequence through both overloads and confirm identical rows and owners, including the case of leading lines before the first unit procedure.